When the meter sends a halt frame during an unattended logger run, sampling pauses until someone clicks Go. Nobody is there to click, so the run stalls for good. The logger should resume on its own once the meter sends live frames again. The window should still wait for the user.

Today MeterRun::applyFrame passes each frame to m_control.frameArrived and flags whether it is a halt. A halt leaves the control paused, with the run caption showing "Go", and only the user's click through stopOrGo resumes sampling. That suits the window. The logger drives the same class with no one to click, so one halt from the meter stops all further rows. Auto-reconnect is not involved, because the port stays open during a halt.

I'll add an opt-in setting next to setAutoReconnect. It defaults to off, so the window keeps its behaviour. When it is on and a Live frame arrives while m_control is paused, I call m_control.stopOrGo(true) as if Go were clicked, and only then run applyRunState, so the state reflects the resumed run. I'm not changing how the control reacts to halts, because that logic is shared with the window. Only the logger needs to turn this on, and that caller still needs a look. The test should check that a live frame after a halt turns the caption from "Go" back to "Stop", restarts the sample timer, and that the next tick logs a new row after the one from before the halt.